The table reader gets several pasted layouts wrong or explains them badly. After a blank-line break, an empty label cell can pick up the label from before the break. A pandas export, with a text index under a header of column numbers, does not read. A column such as Treated_mean whose condition lacks its SEM or n gets a vague "neither a value nor a label" error. A "10.5 ± 1.25" cell under a bare "Mean" header gets no hint about which spread it holds. Error messages should put column names in quotes and suggest the right fix.

At a break the reader calls m_lastLabels.clear(). That empties the vector and changes its size, so whatever fills an empty label cell from the row before probably no longer lines up with the columns. I am not sure how the empty-vector case behaves, but I want no label to carry over a break. So I keep the vector's size and set every entry to an empty string. A test with "A", a blank line and then an empty label must give "[A] …" then "[] …", as two separate datasets.

When the slot search fills missing slots, its taken predicate only looks at roles, slots already chosen and similar columns. It does not check columns that are already in candidates, so one column can probably be picked twice. In the pandas layout the header is ",0,1,2", and the data columns have only their positions to go on. I will add a check against candidates and pin this down with a test that expects "[A] 10.5 1.25 4" and "[B] 12 2 9". While filling slots I also want to catch a missing spread when the mean cell itself holds "±", "+/-" or a closing bracket. The header does not say whether that spread is SEM or SD, so I raise an error at the mean cell that tells the user to name the column "Mean ± SEM" or "Mean ± SD", and I do not guess.

When an unknown column parses as a value with a non-empty condition, it is not really unlabelled. Its condition is just incomplete. So I throw a separate message: "column "Treated_mean" is a value of "Treated", which lacks its mean, SEM (or SD or limits) or n". It carries a new Advice::Kind::Ignore, because --by makes no sense here. The advice-to-words switch has to handle Ignore as well, and it can share NotRowNumbers' "leave that column out of the copy". A small columnPhrase helper puts "column " before a quoted name but leaves an unnamed column's phrase alone. The existing "gives every row its own label" expectation changes to quote "Animal", so that message needs the same treatment.

Separately, the word table's "pr(>|t|)" entry becomes "pr", because the bracket is read as a unit. The tests should also confirm that two-variable rows keep their input order and labels (B, A, B) in a single dataset. The existing mean (SD) and unnamed-spread cases must keep passing.